Opening a local query reads every row into its client dataset at once, so a list over a very large table (a million clients) is slow to open and heavy on memory. The dataset should be able to take further rows after those already loaded, so a query can be read a packet at a time. Moving past the last row should bring the next packet. Ordering by index fields must still cover every row, not just the first packet.

Today SetData routes through loadPacket, which builds fields when none are declared, clears records_, converts the packet's rows itself, and then rebuilds view_, the index and baseline_. There is no way to add rows without replacing everything. I'll split the row conversion into appendRecords, which converts and pushes after the records already held, and keep the field creation, clear and view rebuild in loadPacket. Then a public AppendData can use appendRecords and push the new ids onto both view_ and baseline_. That way the added rows count as loaded, not as changes in the log. After appending it re-sorts and puts the cursor back on the record it was on, or on the first row if the view was empty.

A sort over only the first packet would be wrong. So SetIndexFieldNames should read every remaining row first, probably through a fetchAll built on a fetchMore hook. The query overrides that hook to read its next packet. AppendData must refuse a closed dataset and anything that is not a packet. Tests should pin down several things: appended rows do not show in the change log, the cursor stays on the same record, and an index set on a partly read query orders every row.